When the converter's renderer cannot start OpenGL, the program shows an error dialog and logs a line, but the process still exits with code 0. Nothing goes to stderr either. A script or launcher that runs the converter cannot tell that nothing was done. A start failure should end with a nonzero exit code and print a one-line reason to stderr naming the X display involved. Quitting normally should still exit with 0.

Today, when initialization fails inside RunCycle, the code destroys the main window and shows a MessageBoxW. It logs "(fatal error initializing.)" through zvlog, sets run_state to 2 and returns false. WinMain always returns 0 after RunMainLoop and zvsysprogram::Destroy, so that failure looks the same as a clean exit. The failure is only reported in places a script does not read. I'll keep a file-local exit code that starts at 0, with a named constant of 1 for "start failed". RunCycle sets it on that failure path and WinMain returns it. I considered threading a return value up through RunMainLoop, but that would change its signature and the loop's stop logic. A single global is simpler, because the failure path already ends the program through run_state. WinMain resets the code just before RunMainLoop. The early return when zvsysprogram::Create fails still gives 0, and I leave that alone here.

For the stderr line, I need wording that names the display clearly even when DISPLAY is unset. So I'll turn zvwinapi::DisplayName into DisplayPhrase in the X layer and its header. It returns "the X display ':0'" style text, or "an X display (DISPLAY is not set)" when nothing names one. Any other callers of DisplayName probably need updating, and that still needs a check. A test should pin down exit code 1 and the stderr text when GL startup fails, both with DISPLAY set and unset, and exit code 0 on a normal quit.